Callers of EntityFX and EntityBlend pass bare numbers such as 2 | 16 or 3, or define their own private constants for the effect bits, because the procedural API offers no named values. That makes call sites hard to read and easy to get wrong. Named blend modes and effect bits should come from the same API header that declares these functions, so every caller can use them directly.

In this file, Build defines a file-local VERTEX_COLORS_NO_CULLING as 2 | 16 and hands it to EntityFX for the texture-name mesh. The BSP assembly code has its own copies of that value and of a full-bright variant. The named FX_ and BLEND_ values do exist as static members of TBrush, but reaching them from procedural code means naming an internal geometry class, so callers write the numbers themselves. I want one public home for them: EntityFX and EntityBlend are declared in the entity API header, so they belong there. TBrush's copies should then go, so there is a single definition. Any remaining TBrush::FX_ or TBrush::BLEND_ references will need a look, as will any file that uses the names without including that header.

Here I drop the local constant and pass FX_VERTEX_COLORS | FX_NO_CULLING. The value stays 2 | 16, so behaviour is the same. The tests should switch to the names too. The back-face test should check the FX_NO_CULLING bit rather than compare against one exact value, and a test should keep pinning that the brush's fx and blend fields still hold the same integers.